Georeferencing a chart currently needs a fully opened chart reader. It reads the header through the reader, hands the reader to projection set-up, and asks the raster skew code directly whether and how to move reference pixels. This ties the georeferencing code to the reader's internal layout and to the skew code, which gets in the way of reorganising the reader and skew structures. Georeferencing should work from the chart's header records alone, plus an optional caller-supplied way to move reference pixels for charts served upright. Placement results must stay the same.

Today georeference_chart takes only the ChartFile and reaches into chart->reader->header. apply_arc_record does the same. projection_of takes both the header and the reader and passes the reader on to setup_projection, and the reader is used there only to read the "KNP" fields for Albers. fit_to_points gets the reader again. It checks chart_is_skewed(reader) and, on a copy of the four table rows, calls skew_ref_points(rotated, n, reader). For all this the file includes chart/header.h, raster/skew.h and raster/matrix.h, so the georef layer knows the reader's layout and the skew internals.

The reader is being reshaped. Stream, index offset and rows-per-entry move under an image member. The skew code is dropping its chart_reader.h include in favour of its own geometry struct. If georef keeps pulling the header and skew state out of ChartReader, every such rearrangement reaches into it. What georef really needs is the header lines and, for a skewed chart, a way to turn stored reference pixels into upright ones.

So I pass the HeaderLines explicitly to georeference_chart, apply_arc_record, projection_of, fit_to_points and setup_projection. For the pixel adjustment I use a small struct holding a function pointer and an opaque context, with a null pointer meaning "delivered as stored". I could pass the skew geometry itself, but then georef would still include raster/skew.h and would decide for itself when a chart is skewed. With the callback, the open sequence makes that decision: it builds the move from chart_is_skewed(reader) with a function that forwards to skew_ref_points on &reader->skew. Georef no longer includes any raster header. A plain function pointer and context fits the C-style interfaces around it better than std::function would.

Behaviour should be unchanged. When move.move is null the stored table is used directly, as when the chart was not skewed. When it is set, the copy into the rotated matrix and the later use of pixels work as before; only the call that moves the points changes. The callback's contract is that it touches rows 0 and 1 for columns 0 to count-1. The ARC path still returns 0 before any reference points are read. Albers still returns nothing when a KNP field is missing, now reading KNP from the header it is given.

Other pieces move with this. The georef header declares the new struct and signatures, and includes bsb.h and common/header_records.h instead of chart/chart_reader.h. The projection code takes HeaderLines and stops including chart/header.h. The matrix helper comes from georef/matrix.h, and I need to check that it exists there with the same matrix signature. chart_open_sequence passes h and the move. I also need to check for other callers of georeference_chart, apply_arc_record or setup_projection, and update them.

A test should georeference from header lines alone, without opening a chart. With a complete ARC record it should return 0 and store UX, UY, DX and DY as written. With REF records and no move, the fit should match the previous results. With a move that shifts the pixels, the test should check that the callback gets n and the context it was given. It should also check that the fit reflects the moved pixels while points.table stays unchanged. An Albers KNP record missing P5, P6 or P1 should still make placement fail.